The service now also listens for a SoundID link, so the test helpers that assume it has exactly one listening TCP port break. Tests and the service client need a reliable way to find the peer listener's port among the ports the service listens on.

Today the child-program helper only offers getListeningPorts, and callers assume the service has a single port. The knock helper expects exactly one port, the no-display test takes the first port, and ServiceClient::isTheService gives up unless there is exactly one. Now that the service also listens for the SoundID link, those assumptions fail. The order of the ports reported from the kernel's socket tables probably gives no reliable way to tell the two apart.

I'll add peerListenerPort (pid) beside listeningTcpPorts, plus a getPeerListenerPort member. It tells the listeners apart by asking: the SoundID port answers a connected-devices request, which changes nothing. I won't key on port order or a fixed port. With zero or one port there is nothing to probe, so the function returns 0 or that port. Otherwise it returns the first port that does not answer, or 0 if every port answers. The peer listener may greet a new link with its own announce, so only a reply of the request's type counts as an answer.

Every caller moves to the new function. The no-display test waits for both ports to be listening before it picks the peer listener's port.